Several window tests each repeat the same setup: they fetch the connector table's headless add-new dialog, assert it exists, and script what it records and answers. Each test should state this once, briefly. That keeps the tests readable and makes the scripted dialog behave the same everywhere.

Right now the fixture and group window tests each dynamic_cast main_->ConnectorTable->DetailForm to HeadlessDetailForm and ASSERT_NE it against nullptr. They then assign an OnShow lambda that appends d.Text(0) to `proposed` and sets d.ResultText to `answer`. That is the same six lines copied between files. I'll move them into a static helper on the shared test fixture that takes the table, the list and the answer, and have each test call it.

Because the helper holds an ASSERT, a failed cast only returns from the helper, not from the test. So each call needs to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test there, just as the inline assert did. The lambda captures `proposed` and `answer` by reference, and the tests change `answer` later, so it must not copy them. The tests keep their current expectations, such as proposed equal to {"J9"} after Cancel. The Sequence-window helper cleanup in the non-test code is a separate refactor.